Today the smoother only ever runs in the model's own coordinates, and it keeps nothing of its pass. A series whose observations see more of the spread the square-root rank cut-offs leave out than they resolve is refused outright, even where the transition's Schur coordinates, or accepting the spread, would give a sound answer. The smoother, the forecast and the state draws should take the same route as the filter on such a series and agree with it. Failures of the smoother's own products should be reported as such, not as a filter refusal.

Right now smooth_series takes only the model and the observations, runs its pass in that model's coordinates, and reports any failure of the pass the way the filter would. That rules out two things. It cannot run on the transition's Schur form and return its results to the caller's model, and it cannot run with the left-out spread accepted, with or without the finer cut-off. It also throws away the pass itself, yet a forecast needs the final state's covariance factor, and the state draws need the backward conditionals, the means and the informed factor. Without those, each of these operations would have to run a second pass, and that pass might take a different route.

So I'm extending the signature. It takes the model the pass runs on, the caller's model that results are expressed in, and the PassOptions naming the coordinates and spread handling. It also gains a small KeptOfPass selector (Nothing, FinalRoot or Draws) and an optional SquareRootPass pointer to fill. The defaults keep plain smoothing cheap. The documentation needs to separate the filter's refusal from a product failure, which is marked Cause::Product.

Callers need updating. The shared resolution logic, such as compare_cut_offs, calls it twice, once accepting the spread and once at the finer cut-off. The draw path should read from a kept pass through draw_from_pass. Tests should check that a kept pass matches what the draws need, that Schur-route results come back in caller coordinates, and that product failures carry Cause::Product.